The move-generation helpers that list five, open-four, four, three and strong points, find open-four ends and check for nearby stones all read one global board. Because of that, search code cannot work on a position it owns, and tests have to set up and reset shared global state. The helpers should work on whichever board the caller names, so that several positions can exist side by side and tests can build their own boards.

Right now every list helper reads board::board directly. listClass pulls board::board.threats, listStrongPoints and listFourAndThreePoints read board::board.strongPoints, and openFourEnds checks board::onBoard. The callers in the classification code also depend on the globals board, geometry and tables through using-declarations. This is the cause of the problem. The fix is to give each function in this header the board as its first parameter. It is a const reference everywhere except openFourEnds, which takes a mutable board::Board&. I keep that one non-const because I am not sure its walks are read-only, and I still need to check whether it can be made const. Bounds now come from board.geometry.onBoard rather than the free function. The header has to include board/board.h for the type. I am not keeping a default-to-global overload: that would leave the hidden dependency in place. A SearchState can carry its own board, and classifyMove can pull it from there.

Every caller of these functions has to pass the board through, and so must firstThreatPoint, countDirectionsAtLeast and edgeWeight. The tests' Builder function-pointer type changes to take the board. The tests can then be set up on a search fixture that owns a board, so they no longer play moves into the global one. The tests should check two things. First, that an empty threat set writes nothing and leaves the buffer beyond the returned count untouched. Second, that results match what was listed before on random positions, which include blocks. Off-board coordinates passed to openFourEnds should still return 0.